At start-up the offline tables are refilled, and the refill waits on the secure store. Screens should not be built, or read those tables, until the refill is done. While it runs, the window should appear at once with a plain loading view. If the refill fails, the error should be logged and the application should start anyway.

The main window today has followRouter, which shows the pages of the router and follows session changes. Nothing makes it wait for the offline tables to be refilled first, so a screen could read stale or half-filled tables while the secure store is still answering. Blocking before the window is shown would leave the user with nothing on screen. So I am adding a coroutine on the window, startAfter, which takes the preparation as a factory returning a QCoro task. The window is shown with a loading view whose objectName is "LoadingView" before the factory is even called. The window then awaits the task, and only then installs the routes and calls followRouter. Taking a factory rather than a running task keeps that order under the window's control.

The tricky case is the window being deleted while it is suspended. After the await I must check a QPointer to this and return without touching members. A failure of the preparation should be caught, logged, and followed by a normal start. The tests should check three things. The loading view is visible when the preparation begins. It stays up until a gate signal is emitted, and then the page changes away from it. Deleting the window before the gate opens must leave the resumed coroutine harmless, which ASan will check. The header needs the QCoroTask and functional includes.